Extracting embedded cover art from FLAC and MP3 files does not work reliably. When such a file carries ID3v2 tags, opening it for the picture lookup can fail or crash. Art embedded in these files should be found as it is for other formats.

The picture lookup opens TagLib::FLAC::File and TagLib::MPEG::File with nullptr as the ID3v2 frame factory and false for reading audio properties. TagLib probably uses that factory when it parses an ID3v2 tag, so a null one likely leads to a null dereference or to frames that are never built. That would break the MPEG branch, which reads pictures through OfferId3v2(file.ID3v2Tag()), and it would also hit FLAC files that carry an ID3v2 block. The fix is to pass TagLib::ID3v2::FrameFactory::instance(), the library's shared default, and include its header. This is simpler than building our own factory, and it keeps the no-audio-properties flag unchanged. Other constructors in this function may take a factory too and still need a look.

Tests should check that an MP3 with an ID3v2 APIC frame, and a FLAC file with a picture block, return the expected bytes. While I am in the tests, the GIF and WebP sample data are built from plain string literals that contain NUL bytes, so std::string stops at the first NUL. Giving an explicit length keeps the whole buffer, so the type sniffing is tested on the real signature.